Saving a parameter file, a report or a result file under a name that is a symbolic link to something that is not a regular file does damage today. The link may point to a FIFO, a terminal, a socket or a folder, and the save replaces that node with a plain file. Such a save should be refused with the usual "could not save" warning, and the node should stay exactly as it was. This matters most when running as root, where a link can reach system nodes.

The atomic writer in WAtomicFile::Open follows the target's links with stat and checks write permission. Commit then renames the temporary file over finalPath_. Nothing in that path checks what kind of node the target is. A FIFO or a device reached through a link therefore passes the permission check, and the rename puts a regular file in its place. I prefer refusing in the writer over checking in each caller (parameter editor, report window, result file), because all of them go through it. I check at Open with S_ISREG on the followed stat, which gives a clear early error. I check again in Commit just before the rename with lstat on finalPath_, so a node swapped in after Open is also caught. In that second check ENOENT still counts as replaceable, since a new file is fine. The error text "nem szabályos fájl" goes through the same failed_ path, so callers show their existing warning.

The writer test should cover a FIFO, a terminal, a socket and a folder through a link. It should also name the FIFO directly, swap in a FIFO between Open and Commit, and confirm no temporary file is left. A shared helper that builds these nodes and checks they are unchanged lets each caller's test loop over them. For the parameter editor, the test needs the overwrite question answered yes, then the save-failed warning, then SaveParameterFileAs returning false, with the node and the editor's text unchanged.